When a player picks the ground for an artillery strike next to an open bug hole, the shells go at a guard bug or at a burst bug's gibs near the point, and never at the hole. This happens because the hole reports itself dead until a shell is aimed at it. A point pick should take the nearest target that is really standing. That means an open hole, but never a scenery prop or a unit with no health left. It also matters that a refusal for lack of shells, and where each ground pick was sent, show up in the log. A game without sound, or someone reading a fight's log, can then see why a click turned into a plain move.

Today `EnemyNear` walks the units hostile to the human player and skips only those that fail the player mask or that `vnUNIT_IsDeadUnit` calls dead. It keeps the closest one within `kTargetNear` of the picked point. `AttackPoint` then turns a ground pick into a unit attack if that search finds anything, and otherwise into a ground strike. Two things go wrong near a bug hole. An open hole answers dead while its health marker hides, which lasts until a shell is aimed at it, so the search passes it over and the hole is never shelled. The search also accepts scenery props, such as a rock or a plasma gib left by a burst bug, as long as they belong to the enemy and don't answer dead. So a gib a little closer to the click than the guard can take the pick.

I want a single test for "may a pick take this unit", kept separate from the search loop. A unit qualifies only if it is not a scenery prop by `vnUNITTYPE_IsSceneryProp` and its health attribute is above zero. I write that check as `!(health > 0)` so that a NaN is rejected too. The bug hole then gets its own rule. It stands if it has a controller and that controller answers `SGM_BUGHOLE_GET_STATE` with `VNBUGHOLE_OPEN`. Any other type falls back to `vnUNIT_IsDeadUnit`. I considered special-casing the hole inside the lambda, but a named predicate reads better and matches the box pick, which already takes no scenery. I also considered making the hole stop answering dead. That sits in the creature code and probably has other callers that rely on it, so I leave it alone.

There are edge cases. A hole with no controller is treated as not standing rather than being dereferenced. A closed or destroyed hole must not take the pick, so the click should fall through to the guard beside it. A fallen bug with zero health is rejected by the health check even before the dead query. The hole check runs after the health check, so a hole still needs health left.

For diagnosis I add trace lines with `PLAT_Trace`. `AttackPoint` logs the command and the point, and then either the chosen unit's id, type and position, or that the strike went at the ground. The floats are cast to double for the varargs. The no-ammo voice line is repeated in three places: `PressWithoutButton`, `PressByKey` and `Precondition`. I fold it into one helper that plays the voice event and also traces "HUD: artillery refused: ...". That way every refusal is logged the same way, and the wording is fixed text a test can search for. The new includes are the bughole header for the message and state, the trace header, and unittype for the prop test.

The HUD test fixture needs a bug-hole row and a gib row in its attribute table. Its fake controller must answer `SGM_BUGHOLE_GET_STATE` from a per-unit map. The test places a guard a few metres away, a hole near the point, and a fallen bug and a gib nearer the click than the guard. The hole and the fallen bug are marked dead, the fallen bug's health is set to zero, and the soldier is armed with a mortar. An artillery pick with the hole open must give one order at the hole. With the hole set to destroyed, the order must go to the guard instead.

A longer play-through that shells the mission's holes can now also check that the log never contains "HUD: artillery refused" before a hole falls. That catches launchers that ran dry, where a click would otherwise just walk the team onto the hole.